When the curve file cannot be created, written or read because of a system error, the message the program shows is in the program's language, but the reason at the end of it comes from the C library in whatever language the C library uses. A German or French user can therefore get a German sentence that ends in English, or a sentence that mixes two languages in some other way. Every known reason for a failed file operation should be worded by the program's own translations, so that each message reads in one language. Reasons nobody expects should still say something readable.

Right now `reasonText` handles the program's own reasons with translated texts. For `Reason::System` it breaks out of the switch and returns `std::generic_category().message(error.systemError)`, converted with `QString::fromLocal8Bit`. That string comes from the C library, in the C library's locale. The program's locale comes from its own translation catalogue. The two don't have to match, and often they don't. The sentence around the reason is translated and the reason is not, so a French or German message can end in English.

To fix it, the program has to own the wording of the errno values that creating, writing, renaming into place and reading a file can actually produce. I'll keep a small table in an anonymous namespace that maps each errno to a `QT_TRANSLATE_NOOP("CurveFile", ...)` string. A lookup function translates the matching entry with `QCoreApplication::translate` in the same "CurveFile" context. The English source texts will be exactly what glibc prints, so English output stays as it is today. `reasonText` then calls this lookup instead of calling the category message directly.

I could make `setlocale` follow the chosen language, but that changes process-wide state. It also depends on the system having the locale installed and on the C library having translated the strings, and the result still wouldn't match the wording of our own catalogue. A switch statement would work as well as a table. The table keeps each errno next to its text, and lupdate finds the strings through `QT_TRANSLATE_NOOP` either way.

There are a few edge cases. `EDQUOT` and `ESTALE` are not defined on every platform, so I'll guard those two entries with `#ifdef` and include `<cerrno>`. `EAGAIN` and `EWOULDBLOCK` can have the same value, and I'm listing only one of them, so that causes no conflict. An errno that isn't in the table falls back to the old behaviour, the system's own wording through `generic_category`. That keeps every message readable even when it can't be translated. The list covers what file creation, writing, rename and reading are known to return: missing paths, permissions, full or read-only disks, quota, size limits, busy files, cross-device moves, exhausted descriptors and memory, and I/O errors.

Tests should check three things. First, in English, the text for every known errno must equal what the C library gives in the untranslated "C" locale, so the English wording doesn't drift. `strerror_l` with a C locale is a good reference for that comparison. Second, some German and French rows should show a translated reason inside the full message with that language's typography, for example `EISDIR`, `ENOENT`, `EROFS`, `EACCES` and `EFBIG`. Third, the list of known errnos in the test should match the table in this file. The German and French catalogues need the new entries, and other languages' catalogues probably do too; that still needs a look.